Drawing a large plan through the QPainter-backed canvas is slow, and most of the time goes to text. Every label rebuilds its font and lays out its string from scratch, even when the same few fonts and labels repeat across the plan. Labels that lie far outside the view are still fully laid out. Repeated pen, brush and font settings are also pushed to the painter each time. Rendering should be much faster on big plans, and output should stay the same, including opaque text backgrounds, rotated text and raster-op drawing.

Today `setFont` builds a fresh QFont on every call: it converts the face name, works out a pixel size, and sets weight, italic and underline. `text()` then converts the string, builds a QFontMetricsF, and calls `drawText` at the ascent, so Qt shapes the string again each time. `setPen` and `setBrush` also reapply state even when nothing has changed. Drawing objects set the same few fonts and pens over and over, and a plan repeats many identical labels, so most of this work is repeated for nothing. Shaping is the costliest part.

I want to attack it at three levels. First, `setPen`, `setBrush` and `setFont` return early when the value equals the one last applied. A `penSet_`, `brushSet_` or `fontSet_` flag makes sure the first call always goes through, since the default members could otherwise compare equal to the first request. I don't skip pattern brushes, because equality probably does not capture the pattern's pixels. Second, I keep a small list of built fonts. Each entry holds the QFont, its `key()` and the cell height (ascent plus descent). The list is capped at 64 entries, and the oldest entry goes when it is full, so switching among a handful of fonts costs a lookup. Third, I cache laid-out text as QStaticText, keyed by the font key plus a separator character plus the string. It is prepared once with an identity transform and drawn with `drawStaticText`. When the cache passes 4096 entries it is simply cleared, which is crude but bounded.

QStaticText positions by the top-left, not the baseline. So drawing at (0,0) after the translate and rotate matches the old baseline at the ascent. The opaque background needs a width and a height. I take the width from the static text's size and the height from the cached cell height, so no font metrics are built per call.

I also cull text that cannot reach the device, before any conversion or shaping. I map the anchor through the current world transform and build a square around it. Its half-side is the string length plus two, times the font's pixel size, times 1.5, times `worldScale_`. If that square misses the device rectangle, nothing is drawn. A square works whatever the escapement, so rotation needs no special case. `worldScale_` comes once from the square root of the base transform's determinant, floored at 1, so a zoomed-in print does not cull too eagerly.

Two things still need a look. The bound uses `qfont_.pixelSize()`, which is only meaningful if `setFont` always sets a pixel size; I believe it does, but I should confirm. The scale also comes from the base transform, not from any scaling applied later. If the canvas is ever scaled beyond its base, the bound could be too tight, and I should check how callers use it. It is also worth checking that `setRasterOp` and the other drawing calls never change the painter's pen or brush behind the cached state. `text()` itself changes the pen only inside save/restore.

The header needs the `CachedFont` struct, `applyFont`, the flags, `fontKey_`, `cellHeight_`, `worldScale_`, the layout map and the font vector. For tests, I am restructuring the raster-op test so that each canvas is scoped and destroyed, restoring the painter, before the image is compared. It should pin down that a double inversion restores the image and that a single one visibly changes it. Text tests should confirm that opaque backgrounds and glyph positions match the old output.